The server can't report how much terminal output it has sent, and it can't report how many connections it dropped because their unsent output grew too large. Operators want these counts in the new metrics, next to the other since-start counts. The metrics are served as Prometheus text on /metrics and shown by `quillmootctl status --json`. Without these numbers, no one can see traffic volume or tell whether slow readers are being cut off under memory pressure.

Today the output scheduler tracks unsent bytes per socket and in total. When the total passes its limit, ShedLargest calls ShedOutput on the largest holder. That call returns nothing, so the scheduler can't tell a real drop apart from a flush that cleared the backlog. Nothing counts the bytes handed to peers either. I'll add a small OutputCounts struct to the scheduler with two fields, bytesSent and shedConnections, and expose it read-only through Counts(). I'll also turn FlushTarget::ShedOutput into a bool that is true only when the peer was dropped. That means every implementer has to change: LineSocket, SshSession and WebSession. Each one already returns early when it is disconnected or has no unsent bytes, so those paths return false and the drop path returns true. ShedLargest then increments the drop count only on true.

Counting sent bytes belongs where the output queue gives them up. Consume notes each partial send. Release notes whatever is still queued, because a TLS filter or a WebSocket message takes the queue whole. The counted bytes are terminal output before each way's own framing, and the comment has to say so, or people will compare the figure with wire traffic. A test should check that one flush followed by a release counts each byte exactly once. A second test should check that a shed whose flush drains everything leaves shedConnections unchanged.